Only one copy of the program may run on a learners' file. Today a copy can be started on the same file under another name, for example a hard link in a second data folder that XDG_DATA_HOME points to. It then runs next to the first copy, and both write to one file. This can overwrite results.

Every name of one file should count as one lock, whether the file was already there when the first copy started or that copy's start created it. The start-up tests should still recognise when a starting copy holds its lock, in both situations.

In the start-up tests, LockTaken waits up to 20000 ms for the lock file beside the learners' database to appear, and treats its existence as proof that the starting copy holds its lock. The program's lock is moving to the learners' file itself, locked with flock, whenever that file is there. The file beside it stays only for a copy that starts before the file exists. The lock is keyed on RealPath plus ".lock", which a hard link in another folder escapes, and the file's own lock does not have that gap. After this change, a run on an existing learners' file may never create the lock file, so the present LockTaken would time out and every start-up test that waits on it would fail.

The test therefore has to see a flock held on the learners' file, and it must not disturb the program while looking. Trying a non-blocking flock from the test is the obvious probe, but it is wrong here. If the copy has not locked the file yet, the test would take the lock itself, even if only for a moment. The starting copy could then find the lock taken and end as a "second" copy, which is exactly the race these tests must avoid. Reading /proc/locks is passive. I stat the path and build the kernel's identifier for the file: the device as two-digit hexadecimal major and minor numbers, then the inode, as "%02x:%02x:%lu". I then look for a line whose second field is FLOCK and which contains that identifier. The major and minor macros need sys/sysmacros.h. If stat fails because the file is not there yet, or /proc/locks cannot be opened, the check is simply false.

LockTaken becomes a wait for either sign: the lock file exists, or the learners' file is flocked. The OR covers both ways the program can start. One is a first run with no database, where the lock file beside it is taken first. The other is an existing database, where the file's own lock is taken. Matching on field 1 being FLOCK leaves out POSIX locks, which SQLite itself takes on the database. Those must not count, or the test would pass on the data store's locks rather than the single-instance lock. Entries for blocked waiters are also left out, because the kernel prints "->" in that position.

LockTaken no longer needs a path argument, since it reads the path itself from mdlGlobalConst::LearnersDatabasePath. So the four call sites drop it: the second-copy cases, another installed copy on the same file, the print-support check, and the end-signal test. Those tests still remove any stale lock file left by a killed run before they start, so that removal stays as it is. The comment on LockTaken should say which lock the program takes first in each case.

What the tests should pin down is unchanged: the first copy demonstrably holds its lock before the second starts, and the second ends at once and silently while the first keeps running. The new cases for hard links and linked folders belong in the single-instance unit tests, not here.